The SMC key-table types (KeyTable, KeyEntry, ValueBytes, ValueCodec) sit in the simulator's SMCSim namespace. They describe SMC keys and values in general, not simulation. Code that only needs them, such as the fake applesmc tree and the test helpers, should reach them under a neutral SMCKeys namespace. Then the concept no longer looks tied to the simulated device.

The writer tests in this file still spell the table and value types as SMCSim::KeyTable and SMCSim::ValueBytes. That happens in the maskMachine helper, in the keys field of the FanSpeedRefusalsAndFailures case struct, and in the empty-bytes comparison after the reset write. The types are moving to SMCKeys, so every qualified use in tests and in the fake applesmc tree has to follow. SimSmcDevice is the actual simulated device, so it stays in SMCSim, and the using-declaration for it is untouched. Only the key and value vocabulary moves.

I could keep SMCSim aliases to avoid touching callers. That would leave two names for one type and hide the split. A plain rename keeps the boundary honest, and the compiler flags any use I miss. Behaviour does not change: the expected bytes, sizes and keys in the assertions stay the same. The existing tests should simply compile and pass as before, which is what I need to confirm.